The header comment on the n n and n n n terms is hard to follow. It states the two off-plane terms, 2 h Omega n n and 2 Omega n n n, only at the very end of the sentence that defines Omega. By that point the reader has worked through the atan2 formula and the vertex notation. The comment should name the terms first and then define Omega. Separately, in edge_coordinates the start_first flag is read even on the path that never uses it. That read should be scoped to where it is used.

The file opens with a long comment that explains the edge-frame terms and then the n n and n n n terms. At present it says these terms "hold the solid angle" through the edges' beta angles and the -4 pi sigma(|h|, 1) term. It then gives the Omega formula, defines R_i, r_i and 2A, and explains the sign of the triple product. Only after all of that does it say "the terms are 2 h Omega n n and 2 Omega n n n". I want to reorder it. The sum of the betas and the inside-projection term goes in a parenthesis. The off-plane forms come next. Omega and its symbols follow, and the in-plane limit (zero for the first term, -4 pi n n n inside, zero outside) closes the paragraph. The mathematical content stays exactly as it is. This is a rewording, not a correction.

In edge_coordinates, g.start_first is currently copied into a local before the if constexpr (!kRows) block, and only that block reads it. When kRows is true the local is dead. That may draw an unused-variable warning in some instantiations, and it is misleading for anyone reading the function. Moving the declaration inside the constexpr branch fixes both. I'll keep the local instead of reading g.start_first in the loop each time, so the loop body stays the same.

No behaviour changes, so no new test is needed. The existing tests for both kRows instantiations should still pass, and a build with warnings enabled should be clean for the rows variant. Whether other code references this local needs a check, but it is function-scoped, so probably nothing does.